The kep-candidate-window-check tool gives no help when asked for it. Its only text is a terse usage line printed to standard error when the arguments are wrong. It does not say what the three commands check or what exit status means success. The tool should answer a help request with a description of its commands and purpose. It should behave like the other kep tools, which are getting the same treatment.

Today usage() writes two lines of synopsis to stderr with fprintf and returns 2. main only inspects argv[1] against picture, state and ink with exact argument counts. A help request therefore falls through to that bare usage error, and nothing explains that picture checks a candidate window's background colour and alpha, that state checks its state file, or that ink checks a rectangle for ink. The end-to-end scripts rely on exit 0 meaning the check holds, and that is worth stating too. The sibling tools (kep-notify, kep-port, kep-qlmanage, kep-imk-client) are moving to a shared kep_tool helper in tools/usage/tool_usage.h. I'll follow that here rather than hand-roll a printf branch.

I'll keep one kUsage string holding the synopsis plus a short description. usage() becomes kep_tool::usage_error(kUsage), which probably keeps the usage exit code. main checks kep_tool::asks_for_help first and returns kep_tool::help(kUsage), so a help flag never reaches the command dispatch. A test should check three things. A help request exits 0 and prints the full text. A bad invocation still exits with the usage status. Valid picture, state and ink calls behave as before.